The shortcut-portal tests start a private D-Bus session bus, and that bus's set-up and tear-down unset XDG_RUNTIME_DIR. Later tests in the same test program use a test sound server that lives under that directory, so they break after the portal tests run. The environment variables those later tests depend on need to come back after the private bus is torn down.

The ShortcutPortal fixture already works around this for DISPLAY. In SetUp it copies DISPLAY into savedDisplay_ before calling g_test_dbus_new and g_test_dbus_up. In TearDown it puts DISPLAY back if the saved copy is non-empty, after restoring DBUS_SESSION_BUS_ADDRESS. XDG_RUNTIME_DIR is wiped the same way, and nothing restores it. The obvious fix is a second string member with its own restore. I would rather hold a vector of name/value pairs, filled in SetUp by looping over the variable names, and in TearDown set each saved pair back. That keeps one list of names with the comment that explains them, and adding a third variable later means adding one name.

On edge cases: I record a pair only when getenv returns a value. A variable that was unset before the test stays unset afterwards. An empty-but-set value is now kept and restored; the old empty-string check would have skipped it. I need <utility> for std::pair. A useful test runs a portal test and then checks that DISPLAY and XDG_RUNTIME_DIR hold the same values they had before it. Simply running the later sound tests after the portal tests also shows they can find the server again.